While the album plays, the window still shows the picture-making progress bar with its last percentage, as if work were still going on. Pressing cancel does nothing once the player has started, so the only way to end the show is from the player itself. The window should say clearly that the show is playing, and cancel should end the show as it ends picture making.

Right now `showRenderProgress` takes only a value and a maximum. It draws the bar with `storedText(14)` and a percentage, and it guards the division with `std::max(1, maximum)`. The lambdas in `PlayAlbum` and `ExportAvi` throw away the text the progress callback sends. Once the result pictures are done, `::PlayAlbum` blocks on `waitForFinished(-1)`, so the UI receives nothing more and the bar stays stuck. On the worker side, I'll send a progress call with a maximum of 0 and the text "Play" once the player has started. Then I'll poll the player every 200 ms and call `terminate()` once when cancel is set, so the player gets SIGTERM and leaves cleanly.

In this file, `showRenderProgress` needs the text passed through, and both lambdas have to forward it. The header declaration changes to match. Maximum 0 is the agreed signal, so I'll hide `m_progress` in that case and put the text in the status panel through `showStatus`, rather than drawing a 0% bar. The existing path for nonzero maxima stays the same, and `ExportAvi` probably never sends 0, so its behaviour should not change. A test should check that (0, 0, "Play") hides the bar and shows the text. It should also check that a cancel after the player starts ends the wait with the player's exit code.